If the running instance has already received a signal to end (SIGTERM, for example), a second launch started at that moment is still answered and handed over, and then it is lost when the quit finishes. Once the process is on its way out, a new launch should not be taken. It should wait for the lock and run as the instance once the old one is gone, as it already does after a withdraw.

Today serve_loop decodes each incoming launch message. If it decodes, the loop writes "k" back and queues the launch for on_second, with no regard for whether the process is ending. The signal handler only marks the request, and the main loop takes it later. In that gap the acceptor thread keeps confirming launches that the quit will drop. An unanswered launch already waits for the lock, since that is how the case after withdraw ends up running. So the simplest fix is to leave the message unanswered when the process is ending. I don't want to withdraw from inside the handler, or to race the main loop.

I'll give UnixSingleInstance an optional predicate, set before claim and copied into the acceptor lambda. serve_loop then skips the answer when the predicate is set and returns true. The predicate runs on the acceptor thread, so the Linux side needs an end_signal_caught that reads atomics: it is true only while an EndSignals is watching and a request has arrived. make_backend wires this in. A test should install EndSignals, raise SIGTERM, and check that the next start runs as the instance.